Exporting a large sitemap that is split into many files needs too much memory. Every part's full text is built and held at the same time while all the parts are written to disk together. For big crawls this can exhaust memory during the write. The export should keep only about one file's bytes in memory at once, and release each file's bytes as soon as they are safely on disk. If one file fails, no further files should be written. The old files must still be replaced only after every new file is fully on disk.

Today replaceFiles starts a std::async task for every file after the first. It stages the first file on the calling thread, then collects the futures. Each stage call opens a temporary file beside the target and copies the target's mode, or the umask-derived one. It writes all the bytes, fsyncs and closes. Running the stages side by side only works well when every NewFile already holds its bytes. The export is moving towards bytes that each NewFile produces on demand. Those would come from a frozen snapshot of the links instead of a prebuilt string. Under that model, the parallel writes would build every part's text at once, which is exactly the memory peak I want to remove.

So I drop the futures and the <future> include and stage the files one after another. I ask each file for its bytes inside stage, so the text exists only while that file is written. I also break out of the loop on the first error, since writing the remaining parts is wasted work. The cost is that the wait becomes the sum of the writes, not the slowest one. The header comment should say that instead of the old claim.

After the early break, staged can be shorter than files. The failed lambda already walks staged up to staged.size(), but the code after it still needs a look. It must not index staged by file position, and it must clean up only the temporaries that were actually made. Tests should check that a big split export writes exactly the split of the shown text. A fake file system that calls bytes() has to follow the new accessor.